sLcpPath returns null for any path of 4096 characters or more, so long paths yield no prefixes at all. Long paths should instead be read as their first 4095 characters, so their leading prefixes still come out.

Today sLcpPath measures the path with strnlen up to kPathSize. If the length reaches kPathSize, it clears the thread-local buffer, leaves *more false and returns nullptr. A 4096-character path with a perfectly good leading "/x" therefore gives nothing. I want to keep the single fixed 4096-byte buffer and the rule that the input is never read past it. So I plan to read at most kPathSize - 1 characters, copy them and put a NUL after them. After that, the existing memrchr step drops the last segment of the cut text. If the cut lands inside a segment, that partial piece is the one that gets dropped.

Edge cases. A cut that lands on a separator, or inside a segment, both come back as "/x". If no separator appears in the first 4095 characters, the result must still be null with more false. The header comment and the property checker, vCheckPathStep, both need to switch to the truncated model. The checker must still compare against the whole, untouched text. The table tests should cover exactly 4096 characters, a cut through a segment, and 5000 characters with no '/'.